Several editor windows each carry their own copy of the same helper. It takes a control's object name and turns its trailing digit into a loop, channel or comparator number, returning 0 when that digit is out of range. The copies are identical apart from the upper bound. Keeping them in sync is error-prone, and they clutter each window's public interface. There should be one shared way to resolve a control's number, with each window's behaviour unchanged.

Right now the loop-config window has a static `loopOf` that reads the last character of `objectName()`, converts it with `digitValue()`, and returns it only if it falls between 1 and `loop::kLoops`. Otherwise it returns 0. A null control or an empty name also gives 0. The channel window has `channelOf`, bounded by `channel::kChannels`, and the alarm window has `comparatorOf`, bounded by `kComparators`, with the same body. Handlers such as `ComboZakonCloseUp` and `CheckProgClick` depend on getting 0 for an unknown sender so they can bail out.

I'll move this into one free function, `controlNumber(control, max)`, in the window kit, and call it with `loop::kLoops` here. The upper bound becomes a parameter rather than being baked in. I'll drop `loopOf` and its declaration from the header, and do the same for the other two windows. The semantics must stay exact: null control, empty name, a non-digit last character, 0, and anything above `max` all give 0. A test should pin those cases plus the boundary values 1 and `max`. Only a single trailing digit is read, so this works only while the bound is at most 9. I should check whether anything outside these windows still calls the old static helpers.